The language server works out how long each UTF-8 character is with its own lead-byte rules, apart from the shared encoding code. Malformed or cut-short text can therefore get positions that disagree with the rest of the compiler. Code actions also come back as raw JSON, so callers and tests must dig through string keys. Both should have a single, typed answer.

Today `utf8_length` looks only at the lead byte. Anything from 0xC0 to 0xDF counts as two bytes, 0xE0–0xEF as three, 0xF0–0xF7 as four, and it never checks that continuation bytes follow. `offset_of` clamps each step with `std::min` against the line end, and `position_of` breaks when a step would pass `end`. I want character length to come from `character_length` in the shared encoding header, applied to a bounded view. Then invalid or truncated sequences are measured the same way everywhere. `units_of` should take that length rather than the lead byte, and a four-byte character still counts as two UTF-16 units. In `offset_of` the view is cut at the line end, so I can drop the clamp. I still need to confirm that `character_length` never returns more than the view it is given, and never returns zero.

With that in place, `code_actions` can return a vector of `CodeAction` with typed `TextEdit`s and a `Diagnostic`. JSON serialisation then happens at the protocol boundary, and the code-action test reads `edits` and `uri` directly. The `place_of` test in the SourceText suite goes away. That helper is probably being retired or covered elsewhere, which I still need to check. Tests should pin down truncated and invalid bytes, UTF-16 counting of four-byte characters, and that the applied edits still yield the fixed program.